The info pane's entry readout has its German texts hard-coded. These are the kind labels such as "3D-Daten" and "Unbekannt", and the "G-Type:", "Größe: … Bytes" and "File-Offset:" lines. Because the strings are baked in, they can't be translated or changed in one place, and they drift from the rest of the UI, which is moving its user-facing texts into a shared message table. The readout should take its labels and line formats from that shared table. Its tests should check against the table rather than against literal German strings, so that a wording change doesn't break them.

Right now EntryReadout::kindLabel switches on the kind constants and returns German literals. Anything that isn't one of the seven known kinds falls through to "Unbekannt". lines() builds its second to fourth lines by concatenating literals with kindLabel and std::to_string of size and offset. The tests mirror this by asserting exact strings, for example "Größe: 3000000000 Bytes". The other dialogs and document messages are already being moved to korvix::msg with MessageId values. The readout is one of the remaining places with hard-coded text.

In the source, I'll map each kind case to its own MessageId and route the default to KindUnknown. The three detail lines will use MessageTable::format with EntryTypeFormat, EntrySizeFormat and EntryOffsetFormat. Size and offset get cast to unsigned so that an entry past 2 GiB doesn't print as a negative number, as the existing comment requires. The format call has to handle the unsigned argument correctly, and that's worth a look. Keeping kindLabel's const char* return type works because msg returns a stable pointer into the table, so callers don't change.

In the test, KindLabels will hold MessageId values instead of literals. It still compares with EXPECT_STREQ against msg(id), and it keeps the out-of-range kinds 0, 9 and -3 mapping to KindUnknown. FromRecordAndLines will build its expected lines with the same format calls. That includes the 3000000000 size, which pins the unsigned path, and offset 4096. The name line stays a literal "VSSVER.SCC", since names are data, not UI text. The test then checks which message and argument each line uses, without depending on the wording, so retranslating the table won't break it.